The case-folding tests only run on Linux. They need a FAT image mounted through fusefat, and they feed rows through memfd and dup2. On Windows they cannot even compile, although every Windows folder ignores the case of names. That makes Windows the most common place where Photo.tga and photo.tga land on one output file. The tests should run there too. They should check that the second result is refused and never silently put in place of the first, for both the batch form and the row form. On systems without FUSE they should still skip cleanly.

Today the test file mounts a FAT image under the temp folder and works only where /dev/fuse exists. Both tests skip with that message when it is missing. The inputs Photo.tga and photo.tga sit side by side in src/. The batch form passes the whole src folder to the converter. rowsInto builds the wire, writes it into a memfd, and has runConverterExecutable dup2 that fd onto standard input. That POSIX-only plumbing, together with the sys/mman.h and unistd.h includes, keeps the file from building on Windows. Paths are formed with fs::path::string, which on Windows is not the UTF-8, forward-slash form the converter reports.

On Windows a plain folder already ignores case, so the FAT folder can be an ordinary directory there. Under _WIN32, FatFolder creates dir/fat and never reports a problem. The mounted implementation stays for everyone else. I'll put the skip decision in a small fatMissing function. It returns the FUSE message on POSIX and nothing on Windows, so both tests read the same. The fusefat and mkfs.fat asserts only make sense off Windows, so I'll guard them.

The inputs are the harder part. No Windows folder can hold Photo.tga and photo.tga together. So inputOf puts each in its own folder on Windows, src/upper and src/lower, and keeps src/ elsewhere. writeInputs creates each parent folder and writes the image. The batch form then passes the two files one by one on Windows instead of the folder. Every expected message builds its input paths through inputOf, so the refusal text follows whichever layout is in use. That covers the loser/winner refusal and the same-output refusal.

For standard input I'll use the runner's option that takes the wire directly as input, passing .input = wire. I use that instead of porting memfd to a pipe or temp file here. The row-mode tests elsewhere are moving to the same option, and it keeps the platform handling in one place. Paths handed to std::filesystem go through pathOf. The name found on disk comes back through utf8 instead of string(), so the winner's stem compares correctly.

One edge needs care: the test with one folder under two spellings, A/x.tiff and a/x.tiff. On Linux over FUSE the two spellings may get different inode numbers. The converter then says the output is the same "in a folder that ignores the case of names". On Windows it probably recognises the folder by its identity, so the message should end at the output path without that clause. I'll keep the suffix in a per-platform string and append it, rather than write two assertions. I expect this but still need to confirm it against the converter's Windows wording.

What the tests must pin down is the same on both platforms. Each test ends with exactly one TIFF in the folder, and its pixels are those of the image it was written from. There is one refusal naming the other input, in the exact expected text. The exit code is ExitSomeFailed. For the batch form, rest is exactly "pellucine-convert: 1 of 2 files failed\n", and for the rows form it is empty. No .pellucine- temporary file is left behind. Both -j 1 and -j 2 run, so the ordering of concurrent rows is covered. On Linux without FUSE the tests still skip instead of failing.